The library model lays its unsaved changes over what is on disk with its own copy of the by-id rules that the library store uses when it writes library.json. The two copies can drift apart, and then the list a window shows no longer matches what gets saved. The model and the store should follow one set of rules.

Today LibraryModel::adopt walks m_pending over the entries read from disk. A remove erases the entry if it exists, any other change replaces an existing entry, and only an add appends a missing one, so an update of a removed entry is dropped. LibraryStore::apply has a switch that does the same, except that it also collects the dropped updates in refusedUpdates and carries the comment that an edit does not bring a removed entry back. The behaviour agrees now, but it lives in two places, and a later change to one would silently split what the user sees from what is written.

I'll move the switch into a free function, declared beside LibraryChange, that applies a list of changes to a list of entries. It takes an optional pointer for refused updates: the store passes refusedUpdates, and the model passes nothing because it has no use for them. I prefer this to having the model call into the store, because adopt only needs the pure list transformation, not locking or file access. A test should check add over an existing id, add of a new id, update of a missing id (kept out and reported as refused when a list is given), and remove of a missing id.